The card-numbers dialog hard-codes the allowed range of each of its four arrow-only number boxes: draw chances minimum, draw chances maximum, draw hour from and draw hour to. The settings layer already knows the valid range of each of these keys, so the two can drift apart. A box could then accept or clamp values the stored setting treats differently. The dialog's ranges should come from the same single source that defines each setting key's bounds, so that editing the limits in one place keeps the UI consistent.

Right now ArrowNumber takes an object name, a minimum, a maximum and a starting value. The four card boxes pass literal bounds. CardNumMin gets 0 to 10, CardNumMax gets 2 to 15, and CardTimeMin and CardTimeMax each get 0 to 23. Those numbers duplicate knowledge that belongs with the setting keys, and nothing ties them together. The object name each box already carries is exactly the key name, so it can double as the lookup key.

I'll drop the two bound parameters. ArrowNumber will ask RangeOfKey(name) from the core settings text header for a ValueRange and set the spin box to its least and most. Passing the range in from each call site would keep the duplication at the call sites. Looking it up from the name the widget already has removes it entirely. The comment should say the range is the key's range. The clamping behaviour stays as it is: a stored value outside the range still shows as the nearest bound, because setValue runs after setRange. The read-only line edit is untouched.

I still need to check that RangeOfKey covers all four names and what it returns for an unknown key. A silent zero range would make a box stuck at one value. Any other callers of ArrowNumber in this file must also change signature. A test should build the dialog and check each spin box's minimum and maximum against RangeOfKey for its key. A second test should check that an out-of-range record value shows clamped.